On Windows, the exact-layout flip takes file paths only as narrow strings in the ANSI code page. A file whose name that code page cannot spell (日本.bmp, Łodz.bmp under code page 1252) cannot be reached by it, while FlipFile can already take UTF-16 paths. The exact flip should reach the same files.

Right now FlipFileExactly is declared only for const char* paths, and those are read as the library's narrow paths, so on Windows they go through the ANSI code page. FlipFile is getting a UTF-16 overload. BMPFlip is moving to hand the library its wide paths directly, and the command-line tool a std::filesystem::path, whose c_str() is wchar_t on Windows. The tool's Flip() chooses between the ordinary and the exact flip from the same flipInput and flipOutput pointers (now const auto*). So the exact flip needs a matching wchar_t overload, or that call site stops compiling on Windows.

I declare it under _WIN32 only, so POSIX keeps the single narrow entry point. I give it the same defaulted FlipOptions and noexcept as the narrow overload and write its comment as "the same" as FlipFile's UTF-16 overload. That means a null path or one holding an unpaired surrogate should name no file. The definition still needs writing, probably by sharing the narrow version's body with a wide open. A Windows test should flip a file named with characters outside the code page using the exact mode, and check that it flips the real file and not a look-alike such as Lodz.bmp.